When a multi-frame save fails because one frame's image can no longer be locked or has no header, the caller only gets a bare write-error code. Nothing says why. The failure should be reported with a reason, as the other save paths now do, so that failed saves can be diagnosed.

Today `FrameSaver::write` loops over `frames_`. For each frame it locks the written image with `Access::Write`. If the lock is empty or the image has no header, it returns `kCodecWriteError` silently. The other save code is moving to a `winplat::Refuser`, which pairs the returned code with a short reason: the GIF writer, the MacPaint codec, and the save helpers such as `writeDescribedImage` and `writeBesideAndReplace`. This frame path is still silent, so a vanished frame looks the same as any other write failure.

I'll add one file-scope `constexpr` Refuser in the anonymous namespace, labelled "PXL32: frame save". The early return then becomes `refuse(int16_t{kCodecWriteError}, "a frame's image is gone")`, which keeps the same `int16_t` code, so callers see no change in value. Errors that come back from `writeDescribedImage` get their reason, if any, in that file or in the codec that `runSave` calls, so I pass them through untouched. A test should check that a frame whose image is released before writing still yields `kCodecWriteError`, and that the refusal is reported with this reason.